When FindFirstFile matches a pattern that contains "..", "." or doubled slashes, it hands back the path exactly as typed, for example ".../d/../d/b.url". That text ends up in the address field, where it looks messy. The returned full path should be clean, with no ".", ".." or "//" segments. Where a symbolic link is involved, ".." should resolve the same way the operating system resolves it.

Today FindFirstFile joins the working directory and the pattern's directory part as plain text and then adds the matched name. The existing test even expects "d/../d/b.url", so the dot segments leak straight into what the address field shows. I want the directory part cleaned before it is joined. Folding ".." by hand, dropping the previous text segment, is the obvious move, but it is wrong for symlinks. For "link/../b.url", where link points at d/sub, the system reads ".." as d, not as the folder that holds link. So the directory has to be resolved by the file system, probably with realpath, and the matched file name appended to that. The resolved form also drops "." and "//", so ".//./c.h*" comes out as d/c.html.

The test needs to pin three things. "../d/b.url" run from inside d gives the clean d/b.url. ".//./c.h*" gives d/c.html. The symlink case gives the realpath of d plus "/b.url", compared against realpath because the temporary directory may itself sit behind a link. The test needs <cstdlib> for free.